The particle system source doesn't compile. Two console messages, the "no Particle System created" error in CreateParticleSystem and the "initialized" notice in InitParticleSystem, have string literals broken across lines by a raw line break. They should be valid single-line literals that still print a trailing newline.

In CreateParticleSystem, the error passed to Console::PrintfLine has a literal newline inside the quotes, so the closing quote sits alone on the next line. InitParticleSystem has the same problem in its "Particle System [%d] initialized" message. A C++ string literal cannot span a raw line break, so both are ill-formed and the file fails to build. The intent was clearly a trailing newline that got written as a real line break instead of the escape. The direct fix is to close each literal on its own line and put the escaped \n where the break was. The format text, the kParticleSlots - 1 and static_cast<int>(id) arguments, and kMessageSize all stay as they are.

Dropping the newline is the other option, since a function named PrintfLine may append one itself. But I'm not certain of that, and the original text plainly meant to end with a newline, so I keep it. I'll check whether PrintfLine also adds a line break. If it does, these messages will print a blank line after them, which is cosmetic and can be handled separately. The file should be searched for other literals broken the same way. The main check is that the file compiles. A test could also assert that the "initialized" message shows the right id, and that hitting the slot limit prints the ID ceiling and returns 0.